The test files no longer match the project's formatter output. In the output-folder test, the table of refused picture names is packed two entries to a line. One expectation is also wrapped across two lines even though it fits on one. Another test has a trailing comment that is out of alignment. Running the formatter rewrites these, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In PicturesGoToSubfoldersOfTheOutputFolderAndNeverOutOfIt, the `refused` array of name and reason pairs is laid out in two columns. That is hard to scan, and the formatter probably does not keep it that way. I will put each pair on its own line in the same order. That covers "../escape.png", the outside path, the linked "in.png", the two "sub/.." cases, "away/escape.png" with its link reason, and "x.png". The `EXPECT_NE` that looks for "step 2 (png): \"file\" " plus name and reason, with `<< r.out` on the next line, goes back to a single line, since the formatter's column limit probably allows it. I could turn formatting off around the table instead, but that leaves a special case to maintain, so I will just take the formatter's layout.

None of the strings, pairs or expectations change. The loop still runs each name with SCOPED_TRACE and expects exit code 2 and a single line of output. The checks that nothing lands outside stay as they are. In the Undo test, the trailing comment on the `joined[0].second` check only needs its spacing fixed to line up with the next line's comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.